On the pumps page of the simulator, only the area holding the pump panels has the grey of an inactive border. Where the window is larger than the pumps need, the scroll box's margins, frame and corner show the style's lighter colour, so the pumps sit in a visible strip. The whole page should be that one grey. Closing the window must also still shut down cleanly.

In `CreateBombasPage` the 0xD4D0C8 palette and auto-fill go only to the `content` widget inside `ScrollBox1`. When the tab is bigger than the content, the viewport and the scroll area paint the default window colour around it, and the frame adds an edge. I will give the same palette, with auto-fill, to the scroll area, its viewport and the content, and set `QFrame::NoFrame`. Painting only the tab sheet would not help, because the viewport fills its own background above it. The test should show the window at 800 by 600, wait until the vertical scroll bar is hidden, grab `TabSheet1`, and check pixels at the right edge, the bottom edge, the bottom-right corner and the top-left for exactly that colour.

On shutdown, `FormDestroy` deletes each `TSimBomba` before the forecourt is reset. The opening window now lets the simulator go as an ordinary child, so the panels can simply go with their window. The forecourt, however, still goes first, so each panel must drop its hold on it beforehand. A new `Detach` does that: it stops `FlowTimer`, clears the model's `OnChange` and forgets the model. It returns early if already detached, so the destructor can call it again safely. In `FormDestroy` I will skip null entries in `Bombas`. I still need to check that nothing touches `m_model` on a detached panel before it is freed.